Two startup problems with ZQ's settings need fixing.

First, the proxy server address and token move from zqkvr.ini into SystemSet/zqproxy.ini. If an installer later writes new values into zqkvr.ini, the old moved values must not win. The new ones should be used, moved over the old ones, and noted in the day log without showing any token.

Second, shop keys left in the clear in zqkvr.ini stay that way until a payment or the settings dialog touches them. ZQ's own start should protect them, leave empty and unrelated entries alone, and leave the file readable and writable by the owner only.

The process tests here already cover the proxy client: one test writes zqkvr.ini with store 7, ProxyNo=150, an address and a token. It also writes a zqfrpc.bin script that copies frpc.ini to seen.ini, records its pid, prints "start proxy success" and sleeps. The new proxy case needs the same site with different keys, so I am moving that setup into a fixture helper, WriteProxySite, that takes the extra zqkvr.ini lines. The existing test then shrinks to one call and keeps its assertions unchanged.

The proxy gap comes from the move itself. Once the address and token live in SystemSet/zqproxy.ini, a start probably reads them from there and treats zqkvr.ini as already emptied. Newer values an installer drops into zqkvr.ini would then be ignored or lost. I want values found in zqkvr.ini to replace what zqproxy.ini holds, and be removed from zqkvr.ini as before. The replacement should be logged as a "ProxyServerAddress -> " line naming what it replaces ("in place of proxy.old"). Tokens must never reach the log, old or new.

For that test I seed zqproxy.ini with proxy.old and OldTok12 at owner read/write, then call WriteProxySite with proxy.new and NewTok34. I wait only for the prefix "地址：[proxy." so the test fails on its assertions rather than hanging if the old address is picked. Then I check several things. The log must name proxy.new:10150 and contain neither token. seen.ini must hold server_addr=proxy.new and privilege_token=NewTok34, which shows the client got the new pair. zqproxy.ini must name proxy.new and no longer contain proxy.old. zqkvr.ini must no longer carry proxy.new.

The secret-settings case has a similar cause. Protection of shop keys seems to happen lazily, when a payment or the dialog reads them. So a folder whose keys were written in the clear keeps them that way for as long as nobody pays. I want a pass at the gateway's start that protects every cleartext secret it knows and lists them in one log line, here "AliShopKey, WXShopKey". I would rather do this than make every reader protect on first use, because the start is one place and covers idle shops. The other tests in this change suggest the pay side gains a similar start-time step for the old shared default key pair, so the startup code probably grows a general settings pass. Where exactly it hooks in still needs a look.

The test for this writes zqkvr.ini with no ProxyNo, so no proxy client is involved. It includes AliShopKey and WXShopKey in the clear, an OrderTitle that is not secret, and an empty IWAPPKEY. It waits for the log line, then checks the following:
- No "-shop-key-" text remains in zqkvr.ini or the day log.
- OrderTitle=Shop and the empty IWAPPKEY= are unchanged, since an empty value has nothing to protect.
- zqkvr.ini's permissions are exactly owner read and write.

A small lambda pulls a key's stored value up to the following '\r'. IsProtected must hold for it, and a SecretBox opened on SystemSet/qvsecret.key must give back the original strings. That pins down that the values were protected with the folder's own key, not merely removed.

Both new tests end by terminating ZQ with the same 30s limit the existing one uses. The new include of platform/secret/secret_box.h is only for that last check.